We want to benchmark pattern searches, but FindMethodPtr gives no hint of how much memory a search went through or how long it took. When a lookup against a module is slow, there is no way to tell whether the pattern was found early, matched late in a large code section, or was never found and the search ran to its size limit. We want an opt-in way for a benchmark to learn, after each search, which allocation was searched, how many bytes were examined and the elapsed time. Existing callers must not change, and code that does not opt in should pay nothing.

Right now FindMethodPtr queries the region at the start address and keeps the allocation base so the walk stays in one module. It then walks region by region. Only regions that are executable and readable are searched, each up to the lesser of the region end and limitEnd. A hit returns the match pointer minus prepared.Skipped. The walk returns null if the address wraps or, probably, when the limit or the allocation is left. Callers only get a pointer or null, so a benchmark cannot see the work done or its cost.

Adding an out-parameter or a stats-returning overload would touch every caller and both FindMethodPtr overloads. Instead I'll add a process-wide observer function pointer, null by default, with a setter declared in the header. A small RAII object, built once the allocation base is known, holds the base and a running byte count. Its destructor reports through the observer, so every exit after that point is covered: a hit, wraparound and running past the limit. The QueryPerformanceCounter and QueryPerformanceFrequency calls happen only when an observer is set, so the default path stays cheap. The global is a plain pointer with no synchronisation, which is probably fine for a benchmark that sets it once.

Counting needs care. For each searched stretch that misses, I add stretchEnd minus address, but only when stretchEnd is greater than address, so the count never underflows. On a hit I add the distance from the start of the current stretch to the end of the match, hit plus prepared.Length, rather than the whole stretch. Regions that are not executable or not readable add nothing. A test should check three things. With no observer, nothing is called. On a hit, the reported base is the module's allocation base and the byte count ends exactly at the end of the match. On a miss, the count equals the searched executable bytes within the limit.